The main window is slow to open. Part of the delay comes from how the narrow tabs of the two page controls (all_PageControl and PageControl1) are achieved today. The five page captions still have to fit across the window's width, as they do now, and the tabs should otherwise look as the application's normal style draws them. Start-up should not carry this cost. The logo on the about page should also stop adding to start-up work, as long as the logo still appears.

Right now setupLook narrows the tabs by putting a style sheet on all_PageControl. It gives the tabs 3px by 5px padding on that control, 3px by 4px on the nested PageControl1, and zero margin. The captions fit, but once a widget has a style sheet, Qt polishes it and its children through the style-sheet style, and that costs a noticeable part of start-up. The same function also builds the LOGO pixmap by loading :/mirvak/logo.ico as a QIcon and rendering it at 32×32. That is more work at start-up.

All I need is narrower horizontal tab spacing, so I'll use a small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace, returns 10, and passes every other metric to the base style. A proxy built without a base wraps the application's style, so the rest keeps its native look. I set it only on the two tab bars, through tabBar(), not on the tab widgets, so the pages and their children are not restyled. One instance can serve both bars. QWidget::setStyle does not take ownership, so I parent the style to the window so it lives as long as the bars and is freed with them. I lose the separate 4px and 5px values and the explicit zero margin; both bars get the same spacing. I need to check that PageControl1's captions still fit.

I'll drop the runtime setPixmap for LOGO. Before I do, I still have to confirm that the label gets its image some other way, probably from the form. Otherwise the logo would disappear. A check should confirm three things: the five captions of all_PageControl fit the window at the default font, no style sheet is set on either control, and LOGO still shows an image after start-up.